In PlanRange, the local holding the part of a Range header after "bytes=" is named `spec`, which is vague and reads like a whole specification rather than the single byte range being parsed. Rename it so the parsing reads clearly, with no change in behaviour.

PlanRange trims the Range header, falls back to Whole(size) if the header doesn't start with "bytes=" or the If-Range value doesn't match the etag. It then takes everything after those six characters and trims it. That value is checked for a comma or a missing dash, and split around the dash into first_text and last_text. Calling it `spec` hides that it is exactly one byte range, since multi-range input is already rejected by the comma check. I'm renaming it to `byteRange` in every place it's used: the substr, both find calls, and the two substr slices.

The comma check, the dash split, and the Whole fallbacks must stay exactly as they are. Nothing should change at runtime, so the existing tests for "-n" suffix ranges, comma lists and If-Range mismatches should pass untouched. The new name is camelCase while nearby locals use snake_case. That mismatch probably deserves a second look against the project's style before I settle on it.